The vectorized forecast step (the AVX-512 and AVX2 paths that compute computeForecast for a block of agents per lane group) is slower than it should be. Each block finishes its term sums and then goes straight into a square root, and the next block's sums cannot get going until that slow square root is done, so the loop keeps stalling. I want this step to run faster on both instruction sets. The results must stay bit-for-bit identical to the scalar computeForecast, including for population sizes that are not a multiple of the lane count.

Right now forecastAgents512 walks the population in blocks of kLanes, and for each block forecastBlock does everything in one go. It decodes the weights, accumulates the positive and negative term sums, forms the difference of their squares, takes _mm512_sqrt_pd of its absolute value, and then finishes the forecast for the block's `lanes` agents. The AVX2 version has the same shape. The square root sits on the critical path at the end of every block, and the next block's sums are probably held back behind it. I want the long stretch of multiply-adds to run without waiting on it.

My plan is to split the block into two pieces. sumTermsOfBlock does the decoding and summing and stores the full vectors of positive and negative sums into stack arrays sized kMaxPopsize, at offset first - 1. finishBlock loads them back and does the rest, starting from the difference. forecastAgents512 then runs every block's sums in one pass and every finish in a second pass. I could instead software-pipeline a single loop by hand, finishing block i while summing block i+1. That is more fragile and harder to keep matching computeForecast, whereas two passes keep each piece a straight copy of the old code. Every product and sum still happens in the same order and in the same lanes, so results should not change. sumTermsOfBlock can take RunState as const now, since it only reads. I'll make the same change in the AVX2 file, with alignas(32) and four lanes.

The edge case is the last partial block. The sum pass stores all kLanes values whatever `lanes` is, so for a population that is not a multiple of the lane width it writes past popsize. I still need to check that kMaxPopsize is padded to a multiple of 8, or else round the arrays up. finishBlock loads those tail lanes too, but it only uses `lanes` of them, as before. A test should compare both SIMD paths against scalar computeForecast bit-for-bit. It should cover a population of kMaxPopsize and sizes one past and one short of a lane multiple.